The ternary that thins a large image before building the small picture in SmallPicture is wrapped awkwardly: its continuation lines sit far to the right, aligned under the assignment. It should be laid out like the neighbouring `fitted` assignment so the function reads consistently. Behaviour must not change.

Right now `source` is declared with the condition on the same line as the assignment. The `scaled` call then wraps onto a second line, indented to line up with its opening parenthesis. The `fitted` assignment just below puts the expression on its own line after the equals sign, with `?` and `:` branches indented underneath it. Having two conditional assignments in one function formatted differently makes it harder to read, and it is probably what the project's formatter would produce for one but not the other. I am reflowing `source` to match `fitted`: break after the equals sign, keep the condition on its own line, and fit each branch on one line, including the full `scaled` call.

The condition stays the same. It still compares `image.width()` against four times `kSmallPictureSize.width()` and otherwise falls back to `image`. The arguments also stay the same: `kSmallPictureSize * 4`, `Qt::KeepAspectRatio`, `Qt::FastTransformation`. Nothing else in the function needs to change, and no new test is needed. Existing tests of the small picture output should still pass.